After Backspace in the middle of composing a word, the next keys do not always act as they would have. Typing "buwoc" shows "bươc"; Backspace gives "bươ"; then typing "w", "c", "s" should give "bước", but the mark key can undo the horn instead. The same happens in VNI ("Du7oc", Backspace, then "7i1" should give "Dưới"). A tone that the erased letter moved or took should also go back to where it stood: "cuarn" then Backspace should show "của", and "chury" then Backspace should show "chủ". Backspace should leave the word ready to go on exactly as typed.

Today `shorter_keys` handles two special cases first: a doubled last key, and a word left as typed (`raw` without `undo_literal`). For every other word it calls `zvn_core::transform::rebuild` on the shortened text and makes those keys the session's keys. Rebuilt keys are a fresh spelling of the text, not the keys the user pressed. So for "bươ" they may already contain the horn key, and the next "w" then acts as a repeat that undoes it. That is why "buwoc", Backspace, "wcs" does not reach "bước". Rebuilding also never puts back a tone that the erased letter moved: the rule for "cuản" places the hook on the a, and rebuilding "cuả" keeps it there.

The better source is the keys the user actually typed. If dropping the last key reproduces what is left on screen, I keep those keys and simply `pop_back` one. The next key then behaves as it would have without the extra letter. I add a `typed` flag to `ShorterKeys`, leave `keys` empty in that case, and make `backspace` branch on it. To test the typed keys I use the cached composer instead of running a full transform again. I take it if `composer.holds(keys)`, otherwise rebuild it, then pop one key and read `result(false)`. If that does not match, I push the key back so the cache still matches `keys`. If it does match, the composer already holds the shortened keys.

Matching cannot mean only exact text, or "chury" and "cuarn" would not count. The letter "y" took the tone onto itself, and "n" moved it. Without that last key, the composer gives the tone where the user put it. So when the result is not `restored`, I also accept text that `tones_of_same_letters` finds has the same letters as the shortened word, with a compatible tone: the second tone is zero or equals the first. Then "của" comes back from "cuarn", and a following "f" gives "cùa" as the rule would.

When the typed keys do not give the word, I fall back to rebuilding. For a session whose word came from typing, `rebuild_moving_tone` keeps a tone standing where the shorter word's rule would not put it. A word taken from the document should still use plain `rebuild`, because Backspace there must leave the letters before the caret as they stand. Edge cases: fewer than two keys, or more than `MAX_KEYS`, skip the check entirely. After an undo by a repeated key, the typed keys never give the displayed text, so that path still rebuilds. The doubled-key and raw branches come first and only gain the extra `false` field.

Tests should cover the Telex "buwoc"/"wcs" sequence, the VNI "Du7oc"/"7i1" sequence, "cuarn" then Backspace then "f" giving "của" then "cùa", and "chury" then Backspace giving "chủ". The existing Backspace scripts, such as the ones for English words and for undo, must keep passing.